On a desktop without a notification area, the main window is the whole program, yet it still behaves as if a tray icon existed. Its close box only minimizes it. There is no way to quit, change the language, open the web page or toggle auto-start, because those commands live only in the tray menu. The window should offer those commands and a visible "Quitter", and its close box should quit, while "Fermer" only minimizes.

Two smaller problems should be fixed as well. Editing a running mapping to rename it, or to flip its auto-start flag, restarts it and drops its users' connections. The list also gives no visible sign when it has keyboard focus.

Today `closeEvent` always ignores the event. It hides the window when `TTrayIcon::Available()` and otherwise calls `showMinimized()`. `aCloseExecute` just calls `close()`, so "Fermer" and the close box do the same thing. In a trayless session that leaves the user with a window that can never be quit from the GUI. `aQuit`, the language submenu, `aOnTheWeb` and the auto-start item are only reachable through `pmTray_`. I want the close box to go through `StopApplication()` when there is no tray. "Fermer" keeps its meaning of taking the window down while the program runs on, so `aCloseExecute` branches on availability: it closes (hides) with a tray and minimizes without one.

For the missing commands, I add them to the existing list menu rather than building a third menu. I append a separator, a language action that points at the very same `languages` submenu the tray uses, `aOnTheWeb`, an auto-start item from `AddAutostartItem`, another separator, and `aQuit`. Each command gets its own object name with a "2" suffix. Sharing the submenu and the actions keeps checks and translations in one place. I still need to confirm that `AddAutostartItem` keeps two items in step. The new actions go into `windowCommands_`, so one routine can show or hide them together, along with the `pWindowCommands` panel that holds the `lQuit` link label. `lQuit` is bound to `aQuit` with the other link labels. The banner `Image1` also opens this menu when there is no tray, with a pointing-hand cursor as the hint, through an event filter on mouse release.

Tray availability can change while the program runs, so the visibility check cannot happen only once. `ShowWindowCommands` runs in `showEvent`, on an activation change when the window becomes active, and on the list menu's `aboutToShow`. It returns whether the window is trayless, which the banner filter uses to decide whether to pop the menu up. With a tray present, the list menu keeps to its row commands and the panel stays hidden.

The focus border belongs in the same filter. The constructor copies the active highlight colours into the inactive group, so selection alone no longer reveals where the keyboard is. The list's plain border is drawn in `WindowText`. On `FocusIn` I set that role to the active highlight, and on `FocusOut` I restore the form's own text colour.

For modifying, `aModifyExecute` currently deactivates and reactivates the row after any accepted edit. I read the `MappingRecord` for the section before `exec()` and again afterwards. The second read locates the row through `RowById` and `IndexOf`, because the list may have shifted during the modal dialog. A small `SameRelay` compares local port, address, port, listen address and allow-from, ignoring name and auto-start. When nothing relay-related changed, I update the row's text and stop there.

Tests should pin down the exact list-menu order, including the new entries and separators. They should check that `mQuit2` and `pWindowCommands` are hidden when a tray is available. Trayless, they should check that the entries and `lQuit` ("Quitter") are visible, and that the language entry shares the tray's submenu. `aClose` should minimize without stopping. The close box should run the stop sequence to the end, with the notice shown, the mapping's instance gone, its port refusing connections and the event loop exiting. Clicking `lQuit` should also quit. A rename of a running mapping that keeps its connection alive would be worth a test too.